The program still opens nothing but a placeholder window labelled "KELDAR", so none of the EEPROM programmer's windows can be used. Startup should bring up the real programmer interface. If anything fails while the windows are built or while the program runs, the user should get a message saying what went wrong, not a silent crash.

Today main creates the QApplication, shows a QLabel reading "KELDAR" and runs the event loop. The programmer's windows now exist under keldar::ui, with the port handling and entry fields built on them, so main should hand off to them. I build one keldar::ui::Program, which probably owns and shows the forms and their wiring, and keep it as a local so it outlives app.exec(). The program takes no arguments, and a header comment will say so.

Building those windows or running a command may throw a std::exception. If one escapes main, the process terminates and the user learns nothing. So I wrap both the construction and app.exec() in a single try and catch std::exception. On a catch I show QMessageBox::critical with no parent and an empty title, since the windows may already be gone by then, and return 1. The exception text is converted with QString::fromLocal8Bit. A test should check two things: a normal run returns what exec returns, and an exception thrown during construction produces the message and exit code 1.